The image library has no single "store this image under this key, replacing whatever is there" step. Two places in the team logo code each spell out the same check themselves: if the key exists, update it, otherwise add it. One of them, the stock-helmet fallback, ignores whether the store worked. The other, the custom logo path, turns a failed store into an error. Both places should share one store-or-replace behaviour that reports success, so they cannot drift apart and a failed store is visible wherever it matters.

Today storeStockHelmet looks up the stock helmet in modBase::ImageLibrary, returns early if its index is 0, and then copies the helmet's image and mask DCs under logoKey(TeamID). It chooses UpdateImage when KeyExist is true and AddImage when it is false. StoreTeamLogo does the same branch for the composed picDraw and picMask DCs, stores the boolean, and throws vb::Error with "The team logo was not stored." when it is false. The duplicated branching is the whole problem. It is small, but it is exactly the kind of logic that gets fixed in one copy and not the other.

I'll add a small helper in the anonymous namespace that takes the clsImages reference, the key, and the two HDCs, and returns whatever UpdateImage or AddImage returned. I'm not putting it on clsImages itself, because that would widen a shared class's interface for two callers in one file. It also has to sit above storeStockHelmet so both callers can reach it. StoreTeamLogo keeps its throw with the same error code, source name and message, so its callers see no difference. storeStockHelmet still discards the result, as it does now. Its early return when the stock helmet is missing is untouched.

Elsewhere, frmMember is dropping CardImageKey in the same pass. That is unrelated, but its callers probably still need a look. A test should pin down a few things. Storing under a new key adds the image. Storing under an existing key replaces it rather than failing. A store that reports false from StoreTeamLogo still raises the InvalidCall error. A team with no stock helmet in the library is left without an entry.